nocturo-web forgets every answer after a few seconds, even past nights the archive already holds complete, so it rebuilds the same large span JSON again and again. Those unchanging answers should stay in memory within an operator-set budget, given with `--keep MEGABYTES`, and repeat clients should be able to revalidate them cheaply.

Today main builds WebApi from the store, the version and options.cacheSeconds alone. The cache then keeps every answer for that many seconds, 5 by default, with a 24 MiB cap. A whole night the archive has confirmed cannot change, yet it expires like a live one. I thread the new options.keepMegabytes through to the WebApi constructor. The option parsing already reads it in the 0 to 1024 range with a default of 16, and WebApi hands the byte count to the cache as a second, compressed-size budget. I am not reusing the cacheSeconds lifetime because a long expiry would also keep spans that may still grow. Only the Span callback marks an answer complete, and only when every station's Read reports the span whole and has no problems.

In this file the only edits are that constructor call and putting the includes in order. I also need to confirm HttpServer's If-None-Match handling matches the ETag the kept answers carry. Tests should pin down three things. Incomplete spans still expire after cacheSeconds. Setting keep to 0 keeps nothing. A matching If-None-Match gets a 304 with no body.